The preview shows a picture's raw pixel numbers. It ignores the picture's colour profile and the monitor, so pictures with embedded profiles look wrong. The preview should show pictures colour-managed, the user should be able to switch this on and off from the menu, and the change should apply to the picture already on screen.

Today PreviewClass::SetImage takes only the ARGB32 image. Under the renderer lock it hands the image to the state, then publishes the scale and starts a render. Nothing along that path knows about colour. The renderer is gaining a colour transform that it applies per row after RenderRow, so the preview needs a way to hand it one. I am adding a transform parameter to SetImage and setting it under the same lock as the image, so a render never pairs a new image with an old transform. When the image is null I pass a null transform, so no transform is left over from the previous picture. I give the parameter a default of null, so existing callers keep seeing the numbers as they are.

Toggling colour management only changes the transform, not the image. So a separate SetColourTransform stops any rendering in progress, swaps the transform, and calls Refresh to render again. I don't reuse SetImage for this, because that would reset the image state and republish the scale for no reason. Renderer::SetColourTransform takes the lock itself. MainWindow must remember the shown texture so the menu action can choose a transform for it. A test should check that turning the option on and off redraws the same picture with and without conversion, and that a null image clears the transform.